Two T-SQL statements behave differently on the SQLite engine than on the server. After TRUNCATE TABLE empties a table that has an IDENTITY column, the next insert does not restart at the column's seed, as the server's does. DROP TRIGGER cannot remove a trigger that was defined for several events, because that trigger is kept as one trigger per event. When the trigger does not exist at all, the error is not the server's. Code ported from the server relies on all three behaviours, so each should match the server.

Today the translator turns TRUNCATE TABLE into a DELETE FROM, and nothing in `MotorSqlite::corre` touches the identity counter afterwards. The table is emptied but its IDENTITY keeps counting from where it was. DROP TRIGGER probably reaches SQLite as written. That works only when a trigger of exactly that name is stored. A trigger for several events is kept as one trigger per event, named name_INSERT, name_UPDATE and name_DELETE, so dropping it by its T-SQL name finds nothing. The failure then comes back as whatever SQLite reports, which is probably not the server's 3701.

For TRUNCATE I give the `T::Vacia` statement its own case. It runs `s.sql` first and returns straight away if that fails, so a rejected statement never resets the counter. Next I read the identity column from `columnasDe(s.tabla)`. Its `identidad` text begins with the seed, so the first space-separated part, read as a long long, is the value to start over at. The identity bookkeeping is keyed by the stored table name, and the user may have written it in another case. So I look the name up in sqlite_master with COLLATE NOCASE and pass the stored spelling to `identidades_.Vaciada`. I considered resetting inside the translator, but only the engine knows the table's columns and holds the counters. A table without an identity, or a name that cannot be found, leaves the counter alone.

For DROP TRIGGER (`T::BorraTrigger`) I prepare one case-insensitive lookup on sqlite_master and rebind it with `sqlite3_reset` for each suffix: none, _INSERT, _UPDATE and _DELETE. An exact match wins and stops the search, so a trigger whose real name happens to end in _INSERT is never dropped alongside an unrelated one. Otherwise I collect every per-event part found and drop each one with `tsql::Cita` quoting, which is why the T-SQL words header has to be included. I stop at the first drop that fails, then call `olvidaEsquema()`, because the schema has changed. Both lookups run under `muralla::Propias`, as the engine's other catalog reads do. Its exact purpose is unclear from here, but I keep the same pattern.

If no trigger matches, `s.negado` (probably IF EXISTS) makes the statement a quiet no-op. Without it I report 3701, state 42000, with the server's "Cannot drop the trigger '…', because it does not exist or you do not have permission." text, and abort the scope the way other missing-object errors do.

Tests should pin these behaviours down. TRUNCATE on IDENTITY(1,1) then an insert gives 1, and on IDENTITY(100,10) gives 100. A table name written in another case should reset just the same. A multi-event trigger dropped by its base name loses all its parts, and a trigger of one event is dropped by its name. DROP TRIGGER on a missing name gives 3701 and aborts, and with IF EXISTS it does nothing.